The mediation waterfall probe only reports events and the winning adapter name (DZMAdapterHTML). Nothing checks that the delivered HTML page is actually drawn where a banner belongs. A regression could leave the window blank, or let the page spill over the whole window, and the test would still pass. I want the waterfall command to be able to save a screenshot of its window to a PNG path given on the command line. The waterfall test should then confirm that the banner area at the top shows the page's colour and that the area below it does not.

Right now the waterfall test runs tikoleap-adprobe with --home, --ad-server and the waterfall subcommand for the unit tikoleap-mediation-waterfall. It then checks three things in the last JSON line: the events, the null error, and the adapter class name. That shows the HTML network won the waterfall. It says nothing about rendering. The page could fail to paint, or fill the whole window, and the result would look the same.

I plan to give the waterfall subcommand a --capture option that takes a file path. After the ad is received, the probe writes the window contents to that path as a PNG. The test puts the file inside the TempDir home, so it is cleaned up with everything else. It decodes the file with platform::loadPng from platform/image/PngCodec.h, which I assume hands back an optional image with width and 4-byte-per-pixel data. A capture flag is better than exposing internal view state, because a screenshot shows what a user would actually see. The probe-side work and CMake linkage for the PNG codec still need a look.

The test reads RGB from two points. At (160, 25) it expects 0x1e, 0x90, 0xff, the colour the served page probably paints. At (160, 60) it expects anything other than that colour, which shows the page stays inside the banner. Alpha is left out so that capture differences in transparency don't matter. Those coordinates assume a window at least 320 wide and a banner around 50 tall. If the window were smaller, the index would run past the buffer, so I need to check the probe's window size. Pixel lookup uses row stride width*4 with no padding.